The CLI always reads and writes a save's texts (player name, race, class, head, hair, global names) as Windows-1252. A save made on a system with another code page shows wrong characters and gets wrong bytes written. Users need to choose the code page, with --code-page N or QUELLHART_CODE_PAGE=N. The show and diff JSON should report which code page was used.

Right now ShownText decodes the stored bytes, up to the first NUL, with DecodeWindows1252. So the show output, text and JSON alike, assumes 1252 whatever the save really holds. The edit side encodes typed text with EncodeWindows1252 in the same way. The fix is one process-wide code page, picked in Run before anything is read and reached through SaveTextCodePage(). ShownText then calls SaveTextCodePage().Decode instead of the fixed decoder. I could pass a code page argument through every report function instead, but that would spread the parameter across show, diff and edit when one chosen setting is simpler.

ShowAsJson should also emit "codePage" with SaveTextCodePage().Number() right after "file", so a script can tell how the texts were decoded. The diff JSON gets the same key. Edit has to refuse text that the code page cannot hold rather than write '?'. Tests should fix QUELLHART_CODE_PAGE at 1252 so that the machine's locale doesn't change the expected output, and one test should check that the JSON reports the chosen number.